After a new draw, the saved competition folder does not reflect the lanes correctly. The bag of free lanes is saved empty, even though the draw leaves a lane free. The usable-lane list from an earlier first-lane renumbering also survives the redraw, although the new draw numbers its lanes from 1 again. The saved draw should record its real free lanes and leave no stale renumbering behind, so later rounds assign lanes correctly.

Today `contenu_tirage` holds the bags, titles, first lane, bye list, optional pool routes and the definitions, but nothing about free lanes. So the set built by `ensemble_du_tirage` writes an empty lane bag. A draw puts game i of line A's first round on lane i + 1. That leaves one lane free after the lanes its games hold, even when the round's last entry is a bye. The empty bag loses it.

Separately, `renumerote_premier_jeu` writes `list_nb_jeux_utiles.pickle`, and `lecture_list_nb_jeux_utiles` reads it. Both spell the name as a bare literal, and the draw's save is not described as removing that file, so a redraw can inherit usable lanes that belong to the old numbering. I will name the file once in `fichiers_du_tirage` and use that constant in both places. I will also make the save remove it, next to the prize files it already drops.

I am carrying the free lanes as a field of `contenu_tirage`, an ascending list, rather than recomputing them inside the save. With the defaulted `operator==`, a read-back then compares them too. `lecture_contenu_tirage` and whatever fills the content from the draw probably need to follow, and I still have to check those.

Tests should pin several things. `saquet_jeux.pickle` should hold exactly the reserve lane: the first round's size, plus one unless its last entry is a bye. The full content should read back equal. A redraw over a folder containing `list_nb_jeux_utiles.pickle` should leave no trace of it.